When a thread's stack is captured, the loader lock is only waited for after a first look at whether the target thread owns it. Unwinding is then decided by a second, separate look. When the lock is free, capture should take it straight away. Whenever capture holds the lock, the walk should unwind. A passing ownership in the target should not cost a full unwind.

Right now `CaptureThreadStack` asks `HoldsLoaderLock(GetThreadId(thread))` before touching the lock. It builds the hold with a wait of 0 if the target seems to own it, or `kLoaderLockWaitMs` if not. After suspending, it asks again to decide the `unwind` argument to `WalkStack`. The two answers can disagree, because the target runs freely between the first look and `SuspendThread`. If we actually got the lock, the target cannot be holding it. Re-querying can then only wrongly switch unwinding off.

I want to try the lock first with no wait. Only if that fails and the target does not seem to own it do I wait the full time. Unwinding is then on whenever we hold the lock, and otherwise falls back to the ownership check after suspension. This needs the hold to be taken after construction, with a result, so `TLoaderLockHold` gets a default constructor and a `Take(timeoutMs)` returning whether it is held. The existing loader-lock test needs rewriting to that shape: a refused `Take(20)` returns false and leaves `Held()` false, and a `Take(10000)` that succeeds once the other thread frees the lock returns true and keeps others out. Other users of the old timed constructor probably need the same update.